Building a large index uses more memory than it needs to. The interners keep a 64-bit end offset per term, and the old buffers left behind as their tables and strings grow stay resident in the heap. Peak memory should drop. Running past what a 32-bit offset can hold must fail with a clear error, not silently corrupt offsets.

Right now SortedTerms and the term interner store each term's end offset in `bytes` as a uint64_t. With many millions of distinct terms, that halves to uint32_t for real savings. The narrowing is only sound if the total bytes never exceed UINT32_MAX. So the interner itself should refuse a new term past that, with a std::length_error that names what kind of term overflowed. The PostingAccumulator's `surfaces_` interner holds token texts rather than terms, so I construct it with "token text" so the message reads right. The check has to sit in Add, the single place new text is appended, and be written as a subtraction from kMaxBytes so the comparison itself cannot overflow.

Separately, the interners grow by doubling copies. I want to call ReleaseFreeMemory in AddField each time the combined interner size reaches a threshold `trim_at_`, starting at 1 << 16 and doubling. That keeps the calls logarithmic in number instead of once per field. A test should pin down that interning exactly up to the byte limit succeeds and one byte more throws, with the right wording for both interners.